Pressing Schedule in the save dialog does not yet produce a scheduled download. The dialog should close, the download should be added to the downloads list without any downloader starting it, and its record should be marked Scheduled, both in memory and in its stored info. The stored category should be the one that the category list assigns to the file's extension. This holds even if the user picked a different category in the dialog before scheduling. Users rely on Schedule to queue a file for later rather than fetch it now.

The save dialog already covers downloading straight away, replacing an existing file, and aborting, and tests cover each of these. Schedule is the remaining action and has no test. When I press SpeedButton_Schedule, the dialog has to create the download folder after the confirmation box is answered yes, hide itself, and register a record with StatusScheduled. It must not hand the record to a downloader. The stored info file for the record also needs Status set to "Scheduled" and a Category value.

Category is the subtle part. ComboBoxEx_Category starts on the category whose extensions match the URL's file, which is Images for an .iso. The user can then switch it. The behaviour I want to pin down is that the scheduled record stores the category found from the extension, not the one left in the combo. So the schedule path should probably work out the category from the file name, using the same extension lookup the dialog uses to pick its initial entry, instead of reading the combo's current text. I also need to check that the stored Status and the in-memory status come from a single place, so the two cannot drift apart.

For the test, I write a cat.dat with two categories whose extensions differ, so the initial pick can be checked. I point the dialog at a loopback listener that never replies, so nothing would finish even if a job did start. I switch the combo to Music and then schedule. Then I wait until the downloader set is empty and assert the following: exactly one record, status Scheduled, stored Status "Scheduled", stored Category "Images", and the list shows only disk.iso. The test will probably need a helper from IndependentGeneralFunctions.h, and it needs QComboBox to reach the category box.